The history window can only be tried against the handful of hand-written sample items, so nobody can see how it behaves with a realistic, years-long history of thousands of entries. I want an optional setting for how many made-up history entries to add when the store is seeded. They should look plausible: Spanish family-PC paths, a realistic mix of deleted, undone and still-blocked entries, and a few detections with no known name. The entries must be identical for the same clock on any machine. This keeps paging, ordering and counts testable and reproducible at scale.

Today the store seeds itself from `SampleDetections()` and `SampleItems(now)`, a small fixed set dated back from the given time. That covers every display case but not volume. To exercise paging with pages bigger than one statement's worth, and to check sorting by `action_time` across a long span, I need many more rows. Those rows have to be reproducible: a test must be able to predict the counts exactly and compare two seedings element by element.

I'll add a `HistoryItemGenerator` that is built from `now` and hands out one `SampleItem` per `Next()` call. For randomness I'll use my own 64-bit linear congruential step with Knuth's MMIX constants and keep the high 32 bits. That is less elegant than `<random>`, but the standard distributions are allowed to differ between library implementations, and I promise the same sequence "whatever the machine". A tiny hand-rolled generator with a fixed seed and plain modulo picking keeps the output fully defined. The slight modulo bias doesn't matter for fake data.

The flags don't come from the generator at all. I derive them from the index modulo ten: five deleted, one deleted-then-undone, three undone, one blocked. That makes the expected counts exact arithmetic: 25 entries give 2 blocked, 8 undone and 15 deleted, and 1200 give 120, 480 and 600. Category, item type, detection id, location and time are drawn. Detection ids come from per-type pools, and one entry in twenty gets an id from a range the service has no name for, so the unnamed-detection path also shows up at scale.

Reproducibility has two edges. First, a longer run must start with exactly the entries of a shorter one. Every entry therefore draws a user, even when the chosen folder has no `%1` in it. Second, times must be stable. I truncate `now` to whole minutes before converting it to file time. Each entry then goes back a 64-bit draw modulo two years, rounded to whole minutes, plus one extra minute so no entry sits at or after the seed time. The identifier is an MD5 of a fixed prefix plus the index, so it is unique per entry. `containerLocation` is set to an empty string because the column holds no nulls. Some folders start with `\??\` or `\SystemRoot`. The test expects no listed location to begin with a backslash, so I need to check that the service's location handling really rewrites those.

Elsewhere, `QuarantineStore::Open` and `Seed` take a `historyItems` count, and the generated rows are inserted inside the existing transaction so a hundred thousand entries are one write. I'll switch the prepared inserts from `addBindValue` to positional `bindValue` so the reused query binds the same slots every time. The settings struct and the header also need the new count, and the header needs `QByteArray`.

Tests should pin down several things. The counts must be the sample's counts plus the ratio above, for none, 25, and 1200 entries in pages of 700. Ids must be unique. Times must be whole minutes, before the seed time and within about two years of it, and the listing must be newest first. Only the expected flag combinations may appear. Reopening must not seed again. Two runs of 60 must match, and a run of 90 must begin with the same entries.